When the pairing service, or a proxy in front of it, answers enrollment or a report with an error status and a long body, such as an HTML error page, the device reports "response invalid" instead of the HTTP status it actually got. The status word then points at the wrong culprit. Any non-200 reply should be reported by its status whatever its body size. A 400 should still be checked for the invalid-session refusal when its body fits. The pairing transport should also no longer be built implicitly here; callers should supply it, so the product wires it once where its status words are logged.

Today both exchanges go through `newClient`, which sets only `MaxBodyBytes = kMaxReplyBytes`. Any reply body longer than that fails the whole `Do` with `kBodyTooLarge`. `exchangeFailure` turns that error into `kEnrollmentResponseInvalid` or `kPairingResponseInvalid`. The status never reaches `EnrollPairingDevice` or `PairingReporter::report`, so a 503 from a proxy with a large page looks like a malformed service reply. Separately, when no `Transport` is set, `defaultTransport` quietly builds a function-local static `PairingTransports`. That means this file owns the process's transport, and its status words go nowhere the product logs.

The cause sits in the client, not here. The parser is given the body limit before the header is read, so a declared Content-Length past the limit is refused before the status is known. Catching `kBodyTooLarge` at this level cannot recover the status, because by then it is lost. Raising the limit is not a fix either, since a proxy page can be arbitrarily long.

So I want the client to judge a reply by its status first. An optional `ReadBody` predicate on `ClientOptions` handles this. A status it rejects comes back with an empty body, left unread. A status it accepts is read up to `MaxBodyBytes`. If that body is too long, the response sets `BodyTooLarge` rather than failing the exchange. Without the predicate, the old `kBodyTooLarge` failure stays, so other users of the client keep their behaviour. In this file, `newClient` takes the predicate. Enrollment only needs the body on 200. Reports need it on 200 and on 400, since a 400 may carry the invalid-session refusal. With that, `exchangeFailure` has no job left, and both paths map transport errors straight through `pairingTransportDiagnostic`.

The edge cases come down to ordering. Any non-200 status returns the HTTP-status error before `BodyTooLarge` is looked at. A 400 whose body was too large must not be treated as an invalid session, because its body is empty and was never checked. So that check requires `!BodyTooLarge`, and such a reply falls back to `kReportHTTPCode`. A 200 with a body that is too large is still "response invalid". In the client, a declared length past the limit is flagged without reading anything. An undeclared body is read with the limit set only once the status is known, and hitting `body_limit` becomes the flag. HEAD replies and bodies already complete in the header read are unaffected.

For the transport, I am removing `defaultTransport` and making `Transport` required. Enrollment and `PairingReporter::New` reject a missing one alongside the clock. Enrollment's message becomes "enrollment needs a clock and a transport", and the reporter's stays the generic invalid-configuration text. `OpenDevicePairing` has to check for a transport too. The app's `PairingRun` must build the factory from its seams' `PairingTransports` and clock. The header comments on `TransportFactory` and the enrollment error list need updating to match.

The test belongs at the client level, against a server that sends a chosen status and body size. Large 403 and 503 replies should come back with their status and an empty body, whether or not a length is declared. A 400 exactly at the limit should be read in full. A 400 one byte past it, both declared and chunked, and a large declared 200, should be flagged and never fail. A small 200 should read normally. Tests for this file should probably also show that a large error page yields the HTTP-status word, and that a missing transport is refused.